When a lookup picker (the drop-down list or the lookup dialog) takes its value from a numeric or date field, the text it shows is the field's padded form, so it carries leading or trailing blanks. It can also fail to find or match the record again when the picker's text is compared with the field. Pickers should show such values without the padding blanks and match them the same way. Character fields must keep their blanks.

Today every picker sets its text from table.asString on the lookup field. recordHolds compares asString with the value as-is, and locateValue compares asString after findNearest, and asStringOf in its row scan, against the wanted text exactly. For fields that are not type 'C', asString probably returns the fixed-width padded reading. So a picker shows " 12" or similar, and a value typed without blanks never equals the padded reading. recordHolds then says false and locateValue's scan finds nothing.

I want one notion of "the value as a picker shows it". A small helper strips spaces from both ends when fieldByName(field).type is not 'C', and returns an empty string when the text is all blanks. A public lookupValue wraps it for the current record. I'm doing this at the lookup layer and not changing asString, because other code relies on the padded form and character fields must keep significant blanks. recordHolds and the tag path of locateValue compare lookupValue with the value. The scan trims asStringOf per record, since it reads records that aren't current. DialogPicker::openLookup, DropDownPicker::closeUp and highlightMoved all switch to lookupValue so shown text and matching agree. The header gets a declaration and a comment.

Edge cases: an empty numeric field reads as blanks and should become empty. A 'C' field with trailing blanks stays untouched. A test should open a table with a numeric lookup field, accept a row and check the picker text has no blanks. Then it should locate that same text and land on the right record, both with and without a matching tag.